The Vulkan tests each repeat the same child-process preamble. It sets GGML_VK_VISIBLE_DEVICES so lavapipe shows up, loads the backends, scans ggml's device list for a GPU or iGPU, and skips otherwise. The copies have already drifted. Every Vulkan test should detect and skip the same way.

Today expect_on_vulkan, SpecialValues.VulkanAgreesWithTheHost and ShapeOnVulkan.ConcatOfViews each carry the same block inside their in_child lambda. The block sets GGML_VK_VISIBLE_DEVICES to "0", calls exec::backend::load_backends_once, walks ggml_backend_dev_count() looking for a GPU or IGPU device type, and returns CHILD_SKIP if none is found. The copies already differ a little: the ConcatOfViews copy lacks the comment about lavapipe. The setenv has to come before the registry is built, which is easy to get wrong in a new copy.

I'll put it in one inline helper, show_vulkan_devices(), next to in_child in the shared test header. It will set the variable, load the backends, and return true at the first GPU or IGPU device. Keeping the CHILD_SKIP return at each call site means the helper only answers a question, and the callers stay in charge of skipping. The helper must only be called inside a child, because it changes the environment and builds the registry once per process. I'll note that in its comment. Behaviour should not change: the three tests still skip on machines with no Vulkan device and run against lavapipe where it exists.